The end-to-end tests answer the game's quit and shut-down boxes by sending Return. Today the key is resent up to ten times for as long as the box stays open, and nothing tells the test whether one press was enough. That can hide a box that drops or ignores keys. Each answer should be a single press, and the test should fail clearly when that press does not close the box.

Right now `Answer` waits for the box to become viewable and ignores the result of that wait. It then loops up to 10 times: it sends `xdotool key --window`, polls `WindowExists` 15 times at 0.1 s, and returns without a word either way. A retried key can paper over a lost or mishandled press. It can also press a second box that opens in place of the first. With a void return, a box that never closes goes unnoticed until something later times out.

I'll make `Answer` return bool and mark it `[[nodiscard]]`, both in the free function and in the `GameWindowTest` wrapper. It returns false if the box never becomes viewable. Otherwise it sends exactly one key and returns true once the window is gone, checking for up to 10 s. Deciding what the answer did stays with the caller. That means every call site has to be updated, since `[[nodiscard]]` makes ignoring the result a warning. In the robustness tests I'll wrap both calls in `ASSERT_TRUE` with the message "one Return did not answer the box". After that, the shut-down check and the exit-code check only run when the press actually landed.